Today any failure noted while a command is writing a file spoils that file's sibling, so the user's file is never put in place. Only a dialogue question left unanswered by the end of input should spoil it. An ordinary, recovered failure should not throw away output the command wrote correctly.

Right now open() records failures_noted() in u->failures. That reading is passed to new_sibling and carried into the PendingFile. settle_pending and sibling_closed then mark the file spoiled if failures_noted() has grown since the open, so any note_failure call in between discards the sibling. That is far too broad. The case that really needs to spoil the file is the end of input cutting off a question in the middle of a dialogue. I will keep a separate counter in the core state. Its increment also calls note_failure, so failure accounting stays the same. The Unit and PendingFile fields become unanswered, and open stores unanswered_noted().

A second flag on the unit is another option, but a counter compared across two readings follows the pattern failures_noted already uses. Whatever code handles an unanswered question at the end of input probably needs to call the new note function, and that still needs checking. A test should open a file inside a command, note an ordinary failure, and confirm the file is still put in place. A second test should leave a question unanswered at end of input and confirm the file is not put in place.